The print preview for a protocol template always shows a page-thumbnail strip next to the page. For a plain protocol printout the strip is clutter. Callers should be able to open the preview without thumbnails. The existing previews should keep their thumbnails unchanged.

Right now ReportPreview always creates m_thumbnails as an icon-mode QListWidget. It connects currentRowChanged to showPage, puts the list beside the scroll area and calls buildThumbnails. showPage then syncs the list's current row on every page change. I want a constructor argument that callers can opt into, declared as a scoped enum in the class. Its default keeps thumbnails shown, so every existing call site compiles and behaves as before. PrintProtocolTemplate passes None. I prefer an enum to a bare bool because "parent, false" at a call site reads badly. I also prefer it to hiding the widget afterwards, which would still build every thumbnail for nothing.

With None, m_thumbnails stays null. That only works if the member is null-initialised, which I still need to check in the header. Every use has to be guarded: buildThumbnails runs only when the list exists, and showPage's sync needs a null check. I also need to look through the rest of the file, such as zoom or page refresh, for any other dereference. A test should open the preview with None and page through it without crashing, and it should find no "lstThumbnails" child.